Two card stores can resolve to the same SQLite file name. This happens with a second program instance that has no id of its own, or with a deck of the same number. The second store then wipes the first one's file when it opens or when it is freed, and the first loses its cards. A second store of the same name should leave a store that is already open alone.

Today SqliteCardTable::DoOpen removes m_fileName unconditionally and recreates it. TDMData::DeleteStoreFile calls QFile::remove(StoreFileName()) whenever the type is 0 and a table exists. So nothing stops a second store with the same name from deleting a file that another live store is using. The fix I want is a lock file beside the database, m_fileName plus ".lock", acquired with tryLock(0) in DoOpen. If another store holds the lock, the open fails with a warning instead of deleting the file. DoClose releases the lock. An advisory lock is used rather than checking whether the file exists, because the file legitimately survives between builds.

Deletion needs the same guard. I'll give SqliteCardTable a DeleteFile that removes the file if this table holds the lock. Otherwise it removes the file only when it can take the lock itself. DeleteStoreFile then routes through it, and the now unused QFile include goes. The test should open one store holding a card, then build a second same-named store with deletion on free. It should check that OpenStore fails and that DeleteStoreFile, plus the second store's destruction, leaves the first store's image and its single row intact.